On Windows, a path whose last part ends in a dot or a space (for example "report." or "notes ") is silently turned into a different name when it is made full the classic way. The trailing dots and spaces are dropped, so the engine reads, replaces or removes a different file from the one the user named. Such a path must keep its exact last part and still resolve against the current folder, or against a drive's current folder for "C:name.", at any length. Ordinary paths, already-prefixed paths and the too-long limit should behave as they do now.

Today ToWidePath converts the UTF-8 path into a fixed buffer of kWidePathSize units. It passes anything already starting with \\?\ or \\.\ through as it is. Everything else goes through GetFullPathNameW. If the result is under MAX_PATH, the classic form is returned. Otherwise it is shifted in place with memmove and given \\?\, or \\?\UNC for a share, where the share's first backslash is dropped. The flaw is that GetFullPathNameW applies the classic normalisation, which strips trailing dots and spaces from the last part. So "data." becomes "data", and a short path never reaches the literal prefixed form that would have kept the ending.

My fix is to detect that case up front. If the last part (after the last \, / or :) ends in a dot or a space and is not exactly "." or "..", I make only the folder part full and append the last part untouched. The result then always takes the \\?\ form, because a classic short path would be normalised again by whatever W function receives it.

I could instead prefix every path, but that changes the form of every ordinary short path for no gain. I could also make the whole path full and try to restore the ending afterwards, but there is no reliable way to know exactly what was stripped. Splitting off the folder keeps the ordinary paths on their present route.

The folder needs care in three cases:
- A bare relative name leaves an empty folder, which I turn into "." so it resolves to the current folder.
- "C:name." leaves "C:", which I also turn into "C:." so it means drive C's current folder rather than its root.
- The resolved folder may or may not end in a separator. A root such as C:\ does, the usual folder does not, so I add a backslash only when one is missing.

The share check on the final result stays the same: a leading \\ becomes \\?\UNC plus the rest after the first backslash. The "." and ".." exclusion matters because those must still resolve through GetFullPathNameW.

The fixed buffer makes all this splicing awkward, so I am moving to std::wstring. The conversion now asks MultiByteToWideChar for the needed size first. A count of 1 or less is NotText, which covers the empty string and invalid UTF-8. The string is then filled and its terminator dropped. Anything longer than kMaxPathUnits is TooLong, both for the input and for the final prefixed result. I call GetFullPathNameW twice, first for the size and then into the string. I treat a second call that returns zero, or a length not smaller than the buffer, as failure, since the current folder could change between the calls.

The header has to change with this. kWidePathSize goes away and the signature takes std::wstring*, and its comment should describe the new dot/space rule. Callers such as OpenMetadata then take a std::wstring and pass c_str(). Any other use of kWidePathSize or of a wchar_t buffer for this function still needs a look. The cstring and cwchar includes here are no longer needed, but wcslen is still used, so that include still needs a check.

Tests should pin down the following:
- "name." and "name " keep their endings and come back in \\?\ form even when short.
- "C:name." resolves against C's current folder.
- A bare relative "name." resolves against the current folder.
- A share path with such an ending gets \\?\UNC.
- "." and ".." still resolve normally.
- Ordinary short paths stay in classic form, while long ones are prefixed.
- \\?\ and \\.\ inputs pass through unchanged.
- Invalid UTF-8 gives NotText, and over-length input or output gives TooLong.